Comparing captures currently needs both summaries already at hand. Users want to pick another capture file, have it read in the background with its own configuration beside the open one, and get a printable page listing its differences from the current capture. The page should escape file names and show missing values clearly.

Right now this header offers CompareCaptures over two ResumeCapture values and nothing that produces a summary from a file on disk or presents the result. I want a function that opens the other capture in its own CBrenvaleDoc, reads it with FncTacheAcq using a CFileRequetes so a stop request can cancel it, and returns nullopt with a reason string when opening fails or RecalcEndReason is not RECALCUL_AUCUNE. Because it runs off the window's thread, it cannot pop message boxes. A quiet IRapportDocument answers questions Yes and keeps the first error box text. A small observer keeps the last information line to explain an early stop. Generic fallback messages cover the case where nothing was reported.

For the page, the escaping already written inside the frame detail code should move into a shared EchappeHtml so both places use it. The header needs string_view and the task requests include. Tests should check that names are escaped, that empty values show as "(absent)", and that an empty list yields the no-difference sentence.